The audio path decides whether the host passed every channel the effect needs, and whether to pass audio straight through, by asking the scratch buffer vectors for their size. Those decisions should rest on the effect's pin counts, fixed at construction.

Right now HasChannels treats m_inputBuffers.size() and m_outputBuffers.size() as the number of channels the effect takes. Process then calls PassThrough when m_outputBuffers is empty and accumulate is false. That ties a fixed property of the effect to containers whose real job is holding buffer pointers. If those vectors are ever resized or reused for anything else, the channel checks would quietly follow them. That probably needs a look across the rest of the core. I also want the loops to use plain int, to match m_inputChannels and m_outputChannels.

So in the constructor, right after the resizes from the pin counts, I record the two counts in int members. HasChannels and the PassThrough condition then read those members. The null checks keep their meaning: null inputs fail only when the effect takes inputs. An effect with no outputs still passes audio through. A test should cover null and partly null channel arrays, and pass-through for a zero-output effect.